The encoder's match finder chains positions by a hash of their first three bytes. On repetitive or text-like data those chains fill with positions that share only three bytes, so the chain budget runs out on candidates that cannot yield long matches, and good long matches further back are missed. Making the chains more selective alone would lose the short three-byte matches that still pay off when they are close by. The encoder should find long matches more reliably within the same chain effort, keep finding nearby short matches, and keep small inputs cheap to set up.

Today insert() hashes three bytes into head_ and links the position into prev_. Both longestMatch and matchesAt start from prev_ at the current position and walk up to effort_.maxChain candidates, checking each with commonLength. Every position whose three leading bytes collide in the hash lands on the same chain. On data with many repeated trigrams most of those steps are spent on candidates that match three bytes and then stop. That is the real cost: the chain length is bounded, so the crowding pushes out the candidates that matter.

I want the chains keyed on four bytes, which makes each step far more likely to be a long match. The catch is that a three-byte match can never be found through a four-byte chain. Rather than keep a second full chain for three bytes, which would double the prev_ memory and the slide work, I keep a small table, head3_, that stores only the latest position for each three-byte hash. When insert() runs, the entry it overwrites becomes nearest3_, and both match finders try that one candidate before walking the chain. Only the nearest occurrence is worth keeping, because a short match only gains anything at a small distance. In longestMatch the candidate still has to pass the gain() test, and in matchesAt it becomes the first and shortest entry, which fits the rule that entries come in rising lengths. If that candidate already reaches the nice length, the search stops right there. I cap the table at 14 bits with std::min against hashBits_, so it stays cache-sized for large inputs and small inputs still get small tables.

There are edge cases. The four-byte hash reads p[3], so when pos + 4 exceeds end_, insert() updates only the three-byte table and leaves the chain alone. I need to check that the chain walk stays correct for those last positions, since prev_ is not written there. nearest3_ only means something for the position that was inserted most recently, so the finders must be called right after insert(pos). The checks that pos - nearest3_ is greater than 0 and at most maxDistance guard against stale or out-of-range entries. slide() has to rebase head3_ and nearest3_ in the same way as head_ and prev_, turning anything that falls below the shift into kNone.

Other places have to move with this. The header needs the new members and an updated comment on insert(), and the constructor has to allocate head3_ and fill it with kNone. In processOptimal, the skip-ahead after a long match is probably better driven by effort_.goodLength than by niceLength, so that the more selective chains are not skipped past too early. I'll adjust that at the same time.

Tests should pin down a few things. Every effort level has to round-trip exactly. Data made of trigrams that repeat at short distances, separated by unrelated bytes, should still produce three-byte matches. Inputs that cross a window slide have to decode correctly. Tiny inputs, where hash3Bits_ follows a small hashBits_, and inputs that end one to three bytes after the last chain insert need coverage too.